The MAC-address and IP-address "as written" parsers each start by copying the request text into a local buffer, turning word-processor look-alike characters into ASCII and noting the first one in the explanation. The two copies of this step have already drifted. The address parser leaves the explanation untouched when the text is too long, while the MAC parser clears it first. I want one shared behaviour for this step, so both parsers report look-alikes the same way and any future notation parser gets it right without copying the code again.

Today `mac_as_written` and `address_as_written` each call `ascii_of_look_alikes` into a buffer of their own size (64 and 128 bytes). When it reports a look-alike, they format "it holds %s (U+%04X)" from the first character's name and code point into `why`. Otherwise they copy the text verbatim if `strlen(text)` is below the buffer size, and return false if not. The MAC version clears `why` before doing anything. The address version clears it only on the plain-copy path, so on the too-long path `why` keeps whatever the caller passed in. That difference is accidental, and it is exactly what happens when the same prologue lives in two places.

I'll pull the prologue into one helper next to `is_hex_digit`. It takes the text, the buffer and its size, and `why` with its size, and returns false only when the text does not fit. It clears `why` at the start, so every path leaves it either empty or naming the first look-alike. Copying with `memcpy` of `len + 1` after the `len >= size` check writes the same bytes the old `snprintf` copies did, terminator included. Both parsers then shrink to one guarded call, and their buffer sizes stay their own.

I considered keeping the inline code and only fixing the missing clear in the address parser. That repairs this one difference but leaves two copies free to drift again. One case I'm not sure about is when `ascii_of_look_alikes` returns false because a look-alike text overflows the buffer. It probably falls through to the length check, as before, and I'll confirm that in its definition.

Tests should pin down four things for both parsers. Plain ASCII gives an empty `why`. A text with a look-alike names only the first one with its four-digit U+ code. A text exactly as long as the buffer is rejected, while one byte shorter is accepted. A too-long text leaves `why` empty instead of stale.